Loading core geometry reserves the full 16 MiB read budget for each of the two geometry files, the shipped one and the user one, even though these files are normally far smaller. That wastes memory on every load, which is probably why the fixed buffer hurts. Each file should be read whole with memory sized to the file itself. The 16 MiB ceiling should stay only as a guard against a runaway file. A missing user file must still leave loading successful as long as the shipped file loads.

Today `CCoreGeometry::Load` calls `ReadTextFile` for the shipped file and the user file with the same fixed `kGeometryBuffer` of 16u << 20 bytes. It joins the two texts into `m_text` and reports success from the shipped read alone. The constant's comment already says the files are read whole and that the number only stops a runaway file. So the size passed in acts as a cap, but it is probably also what `ReadTextFile` allocates. I still need to check that in `ReadTextFile`, but if so, every load pays for 16 MiB twice.

I'll add a small helper that calls `stat` on the path first and gives an empty `ReadResult` if that fails. That fits the current behaviour: a missing user file contributes nothing, and a missing shipped file still makes `Load` return false, assuming a default `ReadResult` has `ok` false, which I should confirm. When the file is smaller than the limit, I pass size + 1. The extra byte probably lets `ReadTextFile` read the whole file and still see that it fit, rather than treating a full buffer as a cut-off read. An empty file gives a budget of 1. At or above the limit, I pass the limit itself, which keeps the old cap. I'll rename the constant to `kGeometryLimit` so the name says it is a ceiling, not a buffer. Sizing the read to the file this way is simpler than looping with a growing buffer. It relies on the writers replacing the file by a rename, and I'll note that in a comment.

Tests should check that a geometry file of ordinary size loads in full, and that shipped text comes before user text in `m_text`. They should also check that an absent user file still returns true, and that an absent shipped file returns false. An empty user file should add nothing.